The benchmark programs, this one among them, open their on-disk library through a shared helper from the support headers. That couples the measurement tools to a helper that only does one thing: set up a model container for a folder with the current Veloran schema and migration plan. I want each benchmark to stop depending on that support header and say for itself how it opens its store. The runs should stay the same, so their numbers can still be compared with earlier ones.

Right now `build`, `storeFetch` and `measure` each call `openLibrary(folder)`, which comes from `support/LibraryOnDisk.h`. What that helper does matters here, because it decides which schema and migration plan the benchmark opens. From how it is used, it probably builds a `ModelConfiguration` whose schema is `VeloranSchemaV1::versionedSchema()` and whose url is the folder, then wraps it in a `ModelContainer` along with `VeloranMigrationPlan::plan()`. I will check the header to confirm this before replacing it, so the store opens the same way it did.

I will write a small local function next to `peakMegabytes` that builds that configuration and returns a `std::unique_ptr<ModelContainer>`, then drop the include. Putting the function in this file, and not keeping a shared header, makes each tool self-contained. The cost is a few duplicated lines, and I accept that. The other benchmarks that include the same header get their own copy too. I will name this one `openContainer`, because it returns a container, not a library wrapper. The other tools can keep calling theirs `openLibrary`. Each copy should live in the file's local scope, probably the existing anonymous namespace, so the identical definitions do not collide when the tools are linked.

This file already includes `VeloranSchemaV1.h` and the `ModelContainer` header. I still need to check that `VeloranMigrationPlan` and `ModelConfiguration` are declared through what stays included. I also need to check whether anything else still uses `LibraryOnDisk.h` before deciding whether it can go. To verify, I will build each benchmark without the header. Then I will check that `build` followed by `storeFetch` on the same folder finds the objects that were saved, which shows reopening uses the same schema and migration.